Typing in a very long paragraph is sluggish. Qt lays out a whole block of the document again on every change to it, and the time this takes grows with the block's length. A keystroke at the end of a paragraph of about 150,000 units costs a fifth of a second of layout, several times over. Editing such a paragraph should stay responsive. Paragraphs of ordinary length should look exactly as they do today.

Right now withBreaks turns a paragraph's shown text into attributed runs. After a line break with spacing before, it sets that spacing to zero. After every kUnbrokenRun units without a break opportunity, it puts in a zero-width space marked `mark`. Apart from that, each paragraph remains one Qt block, however long it is. Qt relays a block whole on every change, so the cost lands on the long paragraph itself. My plan is to split any paragraph longer than a threshold (kPartFrom, 16,000) into parts of about kPart (4,000) units. Each part becomes its own block, separated by a view-owned line break that carries the same `mark` as the zero-width breaks, so it never counts as paragraph text.

The split should look natural. At a space, I end a part after a sentence's end (. ! ? … and the CJK full stops). If none comes within kPartSlack, I take any space. For scripts without spaces, I break right after an ideographic full stop. If neither appears, the forced break-opportunity spot becomes a line break instead of a zero-width space. I never break before a space or a joining character. Each part break also zeroes spacingBefore, so the parts look like one paragraph. I need a hasBreaks covering both cases, since a long paragraph without long stretches now has marks too, and callers checking hasLongStretch probably need a look. Tests should pin down three things: short paragraphs gain no line breaks; parts stay near kPart and end at sentence ends where possible; and wide CJK text still sets no deeper than counted.